At quick checkout, the step that makes sure the database connection is up and the step that inserts the cost record are not done together. Other code using the same shared connection can run in between, so the insert may hit a connection that was dropped or changed. Make the check and the insert happen as one uninterrupted use of the connection, so checkout fails only for real network or database errors.

Right now `check_out` calls `ensure_connection()` early, right after the total-amount check. It then fills a whole `CostRecord` from the window's fields before `insert_cost_record(record)` runs. Nothing holds the shared connection between those two calls. If another user of it reconnects, closes or otherwise uses it in that gap, the insert runs against a connection nobody verified, and the user sees "操作失败，请检查网络及数据库" even though nothing is really wrong.

I'll take a `SharedConnectionLock` in a small scope and, under it, call `ensure_connection()` and then the insert. The result goes into a local `inserted` flag. I'm not locking the whole function, because then the UI field reads and `show_checkout_result` would also run under the lock, which they don't need. I'll also check that `ensure_connection` and `insert_cost_record` don't take the same lock themselves, since if the lock isn't recursive that would deadlock. A test should show that a concurrent reconnect can't come between the check and the insert. It should also show that the early return for a total of zero or less still never touches the connection.